Two end-to-end test files for command libraries carry the same scaffolding, word for word. That is the command frame tests and the topology commands tests. Each one resolves the library path, loads the library and calls its DllRegisterServer export into a temporary registry. Each registers the host classes, opens a document on a fresh host application, and exposes that application as IDispatch. The only difference between the two copies is the library path. Keeping both copies in step is tedious, and it invites drift. The wanted outcome is one shared fixture that loads and registers a library, so each test only has to name its library.

Right now CommandFrameTest derives from registry::test::TempRegistry. Its SetUp opens "\CLSID" under ClassesRoot for writing and asserts that CallExport("DllRegisterServer") returns S_OK. It then calls host::RegisterHostClasses, makes a TGMApplication and opens a document. CallExport runs realpath on QZE2E_COMMANDS, falling back to the raw value, then dlopens it with RTLD_NOW | RTLD_LOCAL. It throws with dlerror if the load fails and returns E_FAIL if the symbol is missing. There is also a ClassesValue helper that reads a ClassesRoot value and reports "<no key>" or "<no value>". TopologyCommandsTest repeats all of this with QZ_TOPOLOGY_LIBRARY.

I'm moving this setup into a shared fixture, RegisteredCommandLibrary, which takes the library path in its constructor. Each test class then shrinks to a constructor that passes its path, plus its own Create helper. That helper stays per file because the two files build ProgIDs differently: one as "QZE2ECommands." plus the coclass name, the other through tlb::ProgID. I considered a template or macro parameterised on the path, but a constructor argument is plainer. Fixtures are default-constructed by gtest, so the derived default constructor forwarding the path fits that.

The shared fixture has to provide everything the test bodies still use. That means App(), the app member, CallExport (the registration test probably also calls DllUnregisterServer), and ClassesValue. It also has to keep the temporary-registry base so registry writes stay isolated. Once this file no longer uses dlfcn, climits or cstdlib directly, I can drop those includes. The HKey and TRegistry using-declarations may still be needed here, so I'll check before removing them. The topology file refers to the fixture as e2e::RegisteredCommandLibrary, while this file uses the bare name. The namespace this file sits in needs a look, so the name resolves.

The tests themselves shouldn't change. Registration still has to write each command's keys and remove them again, and the command calls still have to dispatch against the host application. If every existing test passes unchanged in both files, that pins the refactor down. The failure modes should also survive the move: a dlopen failure has to still throw with the loader's message, and a missing export has to still yield E_FAIL rather than a crash.